A field element nested deeply inside itself, such as a title inside a title many levels deep, makes the Atom SAX handler do much more work than the document's size warrants. Each closing tag of the field converts the whole text gathered so far into the result's encoding again, so the cost grows with depth times text length. I want each text converted once, whatever the nesting depth. The results must stay the same: the outermost element's text is the field's value, and nested name elements inside one author's or contributor's name give a single name.

Today the handler keeps the text since the last start tag in `text_` exactly as the reader delivers it. When an end tag closes a field, `currentText()` writes that text out into the result's encoding for the field. With a field nested in itself, every inner end tag repeats that work on a text that keeps growing, and each outer one replaces what the inner one set. The outcome is right, because the outermost element wins, but the cost is roughly quadratic. Number fields presumably go through the same conversion.

My plan is to write `text_` into `written_` only once, incrementally, and track how far I have got in `textWritten_`. An end tag no longer fills a field. It records a `Taking` entry: a pointer to the string or the int, plus how many bytes of `written_` the field takes. `settle()` fills every recorded field when the next start tag empties the text, and also at the end of the parse, including a parse that stops on a fault, so that entries already read keep their fields. A `taking()` check lets an outer end tag replace the length recorded for the same field, so the outermost element still wins. I only write up to the last end tag of a field. That way, a surrogate pair split across two reader calls never gets cut, which means `SaxTextFormatter` needs an `append` that adds to `out` without clearing it. All recorded fields belong to one `takingEntry_`: only end tags occur between two start tags, and once they reach an outer entry the inner one receives nothing more. I considered simply caching the converted string, but that still copies the text into the field at every level.

Tests should cover several things. Deep self-nesting of title, content and a number field must give the outermost text and stay cheap in CPU time. Nested names inside one author must give exactly one name. A fault raised mid-entry must keep the fields already settled. A non-ASCII character split between two reader calls must stay whole.